The values tooltip that appears when the pointer rests over the hex or text view stops appearing once another window of the program is active, such as the Data Visualizer or the Struct Editor. It should still show then, because users often keep those windows focused while they inspect bytes.

DataInspector installs an event filter on the hex and text views and shows a tooltip with the values under the pointer. Qt shows tooltips only in the active window and its parents. The Data Visualizer and the Struct Editor are children of the main window, so while one of them is active the main window is not, and the tooltip is suppressed. The views' own logic is not at fault. Qt's activation check is.

I could set Qt::WA_AlwaysShowToolTips permanently on the main window. That would also show tooltips while another application is in front, which is wrong. So I tie the attribute to QGuiApplication::applicationStateChanged: it is on while the application is active and off otherwise. I also apply it once with the current state, since the application may already be active when this is built. I set it on hex_widget->window(), which is probably the main window.

A test should open a file, apply a description so the Data Visualizer appears, activate the Visualizer, then move the pointer over a hex cell in two steps. The tooltip should become visible and contain "0x1 (1)".